Several codec and crypto test files each carry their own private copy of the same small test utilities. One is an in-memory input stream that feeds a byte vector to a decoder. The others turn a byte vector into an AES-256 key and into an IV block. These copies are identical apart from their names: the stream is called VectorStream in one file and MemoryStream in another. Because of this, a fix to one copy can silently miss the others. I want one shared version of these helpers that every test uses, and the tests should keep their current behaviour.

Right now the crypto test file declares, inside its anonymous namespace, a VectorStream class. It derives from archiver::InStream and its read copies up to the requested size from a held Bytes vector. Beside it sit key_of and iv_of. Each zero-initialises an Aes256Key or AesBlock and then std::copy's the input bytes into it. The OpenSSL-comparison test file has its own key_of and iv_of, and the codec_test support source keeps a MemoryStream that has the same body as VectorStream. That makes three sets of the same code in three places.

The cause is plain copy-paste. Each file needed these helpers, and the anonymous namespace kept each copy private to its file, so there was no link-time clash to push anyone to share them. I plan to move them into one header, codec_test_helpers.h, under the codec_test namespace. The stream will keep the MemoryStream name, and the converters will become aes_key_of and aes_iv_of. The aes_ prefix matters because these names will now live in a shared namespace that the OpenSSL test pulls in whole with "using namespace codec_test". A bare key_of there is generic enough to collide with something else later. I could instead have put them in the existing codec_test_support header. But that header probably brings in run_tool and other process plumbing that the pure crypto test does not need, so a small separate header keeps its dependencies narrow.

Behaviour has to stay the same. The copy in each converter writes b.size() bytes into a fixed 32- or 16-byte array with no length check. That is fine for the test vectors being used, and I am not changing that contract as part of this move. MemoryStream's read must keep its std::min(size, data_.size() - pos_) bound and its skip of memcpy when n is zero, so the end of data still returns 0.

Each call site needs a matching update. In the crypto test file I add using-declarations for aes_iv_of, aes_key_of and MemoryStream. I switch the two Aes256CbcDecryptor constructions and the SevenZipAes input to the new names, and I delete the local definitions. The OpenSSL test only needs the include and the renamed calls, since it already has the namespace-wide using. The support source includes the header, and its anonymous-namespace MemoryStream goes away. Code in that file that uses MemoryStream should then resolve to codec_test::MemoryStream, which is the enclosing namespace, though it still needs a check after the build.

No new test is needed. The existing tests already pin this down: the published AES vector decrypted both in one call and block by block, the 7-Zip AES stream decoded through MemoryStream, and the OpenSSL round trip with uneven chunk sizes. If those still pass after the move, the shared helpers behave exactly like the old copies.